Date-time values read from or written to the database come back as QDateTime in the machine's local time zone. Jet date-times carry no zone, so local rules such as daylight-saving gaps and shifts can distort or invalidate wall-clock values, and results depend on the host's zone setting. Every date-time this layer produces should keep the stored date and time exactly, with no time-zone rules applied.

In the ODBC code, readValue builds DBTimeStamp-style values with QDateTime(d, tm), filling in 1899-12-30 when the date is invalid. bindParameters turns QDate and QTime parameters into QDateTime the same way, and readOutputs rebuilds output timestamps from SQL_TIMESTAMP_STRUCT the same way. That two-argument constructor gives Qt::LocalTime. So a stored wall-clock value that falls in a daylight-saving gap, or any comparison with values made elsewhere, can depend on the host zone. The fix is one helper in the DataType header, makeDateTime, which builds a QDateTime in Qt::UTC. Every site that builds a date-time goes through it. That is better than converting with toUTC(), which would shift the hours. It is also better than fixing each site with its own spec argument, which would drift apart.

The coercion path needs the same treatment. Today coerceValue returns a caller's QDateTime as-is, and ISO strings parsed by fromString get whatever spec Qt gives them. These should be rebuilt from their own date() and time() unless they are already UTC. The decoder for the tDateTime tag needs it too. bindParameters still calls v.toDateTime() for a plain QDateTime parameter, so I probably need to check that it reads only the date and time fields when filling the struct. Tests should check the round trip of a timestamp inside a local DST gap, the 1899-12-30 default for time-only values, and that both read values and coerced values report timeSpec() == Qt::UTC.